Exif blocks that are slightly damaged are currently thrown away entirely. If a block is cut short inside a directory, or one entry points to a value beyond the block's end, the reader gives up. We then lose orientation, dates and resolution that were perfectly readable, and we cannot patch the block on save. A thumbnail-directory offset that points past the end also counts as fatal. Some writers also store the Exif and GPS pointers with TIFF type 13, and we do not follow those.

We want to read whatever is intact and skip only the broken parts. A missing thumbnail directory should count as no thumbnail. Type-13 pointers should be followed. The file should still be reported as having broken Exif whenever something it declares could not be read.

Today the TTiff reader is all-or-nothing. ForEach walks the declared entry count of an IFD and hands every entry to the callback. The bounds checks inside Get16, Get32 and Entry throw EExifBroken as soon as anything lies outside the block. The prober walks IFD0, the Exif IFD and IFD1, and the save-side patcher does the same. One bad entry, or a count that claims more entries than the block holds, therefore ends the whole parse. The reader also does not know type 13. TypeSize returns 0 for it, Number throws, and TryNumber yields nullopt. An Exif or GPS pointer written with that type is silently not followed.

For type 13, I treat it as a 4-byte value like LONG in TypeSize, Number and TryNumber. That is the whole fix, and pointer lookups through TryNumber then just work.

For damage, I keep ForEach strict and add a lenient walker beside it. That way any caller that relies on the throw keeps its behaviour. I still need to check which callers should move over; the probe, the structure patcher and the in-place patcher clearly should. The lenient walk first reads the entry count. That count must itself be inside the block, so Get16 may still throw there. Then it computes how many 12-byte entries fit after it, (FSize − Off − 2) / 12, which is safe because Get16 has already checked Off + 2 against FSize. It walks the smaller of the declared and fitting counts. For each entry it computes the value size in 64 bits from type size times count, so a huge count cannot overflow. If that size is over 4 bytes and the value offset with that length does not fit, it skips the entry. Unknown types count as the 4 bytes held in the entry. They are passed through untouched, because readers skip them by type anyway and nothing is lost.

I don't want leniency to hide damage. So every skip, and a declared count above what fits, sets a flag that callers can query afterwards. The flag has to be mutable because the walk and the queries are const. It is sticky for the life of the TTiff object, which suits the intended use: parse everything, then ask once. The probe can then keep what it read and still raise the broken-Exif warning afterwards. The saver can refuse to carry a block as-is when the flag is set.

The next-IFD read gets the same treatment as a separate helper. It computes the position after the entries in 64 bits, returns 0 when the four offset bytes are not in the block, and returns 0 when the offset it reads does not leave room for an entry count. A dangling IFD1 then simply means "no thumbnail" instead of an exception. I'll check whether the strict NextIFD still has callers once the probe and patcher switch over.

For edge cases, the entry count is trusted only as far as the block allows. Values of 4 bytes or less live in the entry itself and never need a range check. A value whose offset fits but whose length runs past the end is still dropped.

Tests should cover:
- an IFD whose declared count exceeds the block: the entries that fit are seen and the lost flag is set;
- one entry with an out-of-range value offset: it is skipped, its neighbours still arrive, and the flag is set;
- an entry of unknown type: it is passed through and the flag stays clear;
- Exif and GPS pointers of type 13: they are followed;
- an IFD1 offset past the end, or a block cut before the next-IFD field: the result is 0 without throwing;
- a fully intact block: the flag stays clear.